The CAP, NUM and SCRL panes in the status bar are wrong. They always start unlit, whatever the real lock state is, and a single lock-key press can flip them more than once. They should show the actual keyboard lock state at startup, and each press should flip them exactly once.

Today `CreateStatusBar` disables all three lock panes because the state is "not known until the key is pressed". After that, `eventFilter` toggles a pane on every non-autorepeat `KeyPress` it filters. A key event reaches its window first and then the widgets, so one press is probably filtered more than once and toggles an even number of times, leaving the pane where it was. The fix is to act only when `watched` is the window, since the window sees each key once. Where the kernel exposes keyboard LEDs under /sys/class/leds, I read their brightness to set the initial state. That source is absent on machines without a keyboard, in virtual machines and in remote sessions. There the read returns nothing, and the pane stays off and falls back to toggling on each press.

I'll replace the pair table with a small struct that also carries each LED name, and add a `LockLedOn` helper. `KeyRelease` will also be routed to a new `FollowLockKey`, probably so the LED can be re-read once the kernel has updated it. The release must still break before the splash and shortcut handling. I'll add a `LockPane` accessor for tests. The test runs only where /sys/class/leds does not exist. It should check that two Caps Lock clicks on the window flip the pane and then restore it, and that the NumLock pane stays off.